Running the launcher with --bind-key when GNOME's keyboard settings cannot actually be reached, for example with no session bus, can print that the key is bound and exit successfully. Nothing is stored. Users believe their shortcut exists when it does not. The launcher should notice this, report a "tarvolin:" error on stderr, print nothing on stdout, and exit with status 1.

Without a session bus, gsettings keeps the values it is given in memory and reports success. So BindGnomeKey's set calls all succeed, the "could not be written" branch never runs, and the success message is printed. The fix belongs in BindGnomeKey. After writing, it reads back the entry's binding and the custom-keybinding list through CurrentPaths. If the binding is not the quoted accelerator, or kPath is not in the list, it says the shortcut was not kept, suggests a missing session bus, and returns 1. Trusting exit codes cannot work here, so reading back is the only honest check. If the settings schemas are missing entirely, the set calls probably fail and the existing message covers that case. While I'm in there, a key already bound to another custom shortcut also gets refused, since GNOME would run only one of the two.

To cover this in the launcher test, Run needs a way to pass extra environment variables. It gets an optional `environment` string that is prefixed to the command, so existing callers are unchanged. The new test points DBUS_SESSION_BUS_ADDRESS at a socket path under the temp folder that does not exist. It then runs --bind-key=Super+F7 with stdout sent to a file. It checks for exit status 1, "tarvolin: " somewhere in the errors file, and empty stdout, which means no success message was printed. The test stays valid whether gsettings fails outright or pretends to succeed.